Today an image that arrives from the iPhone through Continuity import is only logged with its size. Nothing else happens: no text is recognised, nothing reaches the clipboard, no history entry is recorded and no toast appears. The app also does not put itself forward when another program offers an image, and it cannot read that image off the pasteboard. An imported image should behave like a normal capture. Its text is recognised with the user's language settings, copied and recorded with a thumbnail, and then a success toast is shown. A failure should show the error toast.

Right now `handleImportedImage` only writes a diagnostic line with the pixel width and height and then returns. The header comment already says the function should recognise the image, copy its text and record it. The delegate has no OCR service it could do this with, so the real gap is that it was never given one. Alongside it I'll give the delegate a code-scan service, even though nothing in this file uses it yet. The factory gets `makeOCRService` and `makeCodeScanService`. `setupServices` creates both right after the screen capture service and before the history store. A test should pin down that exact order of creation.

The flow runs as a chain of futures. First `recognizeText` is called with the image. If `autoDetectLanguage` is off, the preferred languages are passed as well, and `settings.textProcessing` goes in too. On the delegate's thread the text is copied, and a `CaptureHistoryEntry` is built with a zero source rect and normal mode. Then `addEntry` is awaited, and the chain is unwrapped so the result is the recorded entry. I thought about blocking on the OCR result, but that is wrong because the header promises that the function returns at once. Failures need care. A plain `.then` continuation skips cancellation, and an exception from a worker may arrive wrapped in `QUnhandledException`. So I'll add a `whenFinished` helper that runs the handler for both a finish and a cancel. An `outcomeOf` helper will pull out the value or the error, unwrapping any wrapper recursively. That way the user sees the service's own `LocalizedError` and not the wrapper.

Several edge cases need handling. A null image is logged as a failure, and nothing further happens. If any needed service is missing, the function returns quietly. Thumbnail generation can throw, and that must not lose the text. I'll catch that error, log it, and still record the entry without a thumbnail. If `copyText` throws, for example on an empty text, the chain fails before anything is recorded. That matches the "failed copy records nothing" intent. `importFailed` shows a toast only for `LocalizedError`. Any other error, or a cancellation that carries no exception, is only logged, because those have no wording meant for the user.

The log line now gives the size in device-independent points through `deviceIndependentSize`, not raw pixels. That keeps Retina images consistent with how sizes are reported elsewhere. I'll reuse the same `sizeText` helper in the pasteboard path.

For services-menu style imports I'm adding `validRequestor` and `readSelection`. `validRequestor` accepts a request only when nothing is sent and the return type is a MIME type that `QImageReader` supports. `readSelection` first tries `hasImage`/`imageData`. If that fails, it walks the readable MIME types and decodes each one with `QImage::fromData`, and the first image that decodes wins. It returns false when no image can be read. Both are non-virtual, public, and take plain Qt types, so tests can call them directly.

Tests should use a scripted OCR fake. It should check that the image and the languages passed match the settings, with nullopt when auto-detect is on. It should check that the clipboard receives the text, that a history entry is recorded, and that the success toast carries that entry's id. A scripted `OCRError` should produce an error toast and no entry. For `readSelection`, one test should cover a MIME payload that only decodes through the data path, such as PNG bytes. Another should cover a pasteboard with no image and expect false. `validRequestor` should reject a request where a send type is given and one where the return type is not an image type.